A stop that arrives after the pipe server decides to listen but before it actually starts waiting for a client is lost, so the wait can hang indefinitely and shutdown stalls. A cancel issued after the instance is closed must also stay harmless. We need a test that pins both behaviours down.

The PipeInstance contract says cancel_io cancels the I/O now pending on the instance. That leaves a window. If the accept loop has decided to call wait_for_client and the stop's cancel_io lands before the connect is issued, nothing is pending, so the cancel does nothing and the connect then listens for ever. The interface comment needs to promise that an early cancel makes the next wait fail at once. It should also say that a cancel after close does nothing and cannot touch whatever object the recycled handle value names next, and that close is safe beside cancel_io on another thread. The Win32 implementation probably needs a sticky cancelled flag and a guard on the handle to keep these promises, and that still needs a look.

The test listens on a unique pipe name and calls cancel_io before any wait. Inside a coroutine it expects wait_for_client to return false, then closes the instance and calls cancel_io again. It runs io_ for a bounded five seconds and checks that the coroutine actually finished, so a hang shows up as a failure rather than a stuck run.